In the pen method palette window, the gamma spin box and its pressure curve preview sit on separate form rows, so the curve floats under the field without a label and takes extra vertical space. I want the curve and the gamma value shown together on the single labelled "ガンマ" row, with the curve filling the width. This keeps the compact palette readable.

Right now the constructor of TPenMethodWin adds gamma_ as a labelled row in the form layout `f`. It then adds gammaCurve_ as its own unlabelled row underneath. The curve is only a visual aid for the gamma value (both share the tooltip "筆圧の効き方: 筆圧 ^ ガンマ"), so splitting them across two rows separates things that belong together and wastes height in a small palette window.

I plan to wrap both widgets in a plain container QWidget that uses a horizontal box layout with zero contents margins, so the row lines up with the other form fields. That container goes in as the field of a single "ガンマ" row. The curve gets stretch 1 so it takes the free width. The spin box gets stretch 0 and is aligned to the bottom, so it sits beside the curve's baseline instead of centred against a taller curve. Nesting a layout this way seems simpler than giving QFormLayout spanning rows. The file needs a QHBoxLayout include. TGammaCurve's size hint probably needs a look, so it still renders sensibly when it shares width with the spin box.